When the bridge reconnects to the broker, it clears retained discovery configs it published earlier that no longer belong anywhere. Today that sweep works entity by entity. A device still in the project whose values have not all been read yet therefore loses the configs for entities it has not announced again, and those entities drop out of the home-automation side until they come back. Only configs of devices the project no longer has should be cleared. The end-to-end test should also cover commands to the module and to the converter's chosen relay together, in one grammar.

Right now `sweepConfigs` builds the set of live topics from `fDiscovered`, which is every topic the discovered devices have published so far. It then marks as stale any config in the outbox that is not gone and not in that set. The flaw is timing. A device of the project that has only partly been read has announced only some of its entities when the sweep runs, once per connection. Its other retained configs look stale and are cleared, only to be published again later. I want the sweep keyed by device instead. I collect the node ids, via `TzMqttDiscovery::NodeId(deviceTopic(...))`, of every device in `fProject->Lines()` that has a `Frame`. I split each outbox topic on '/' as prefix/component/node/object/config. A topic is stale when it does not have exactly five levels or when its node is not in the set. Anything malformed gets cleared rather than kept. The header comment on `sweepConfigs` has to say "devices the project no longer has" rather than "configs no device has".

I could instead delay the sweep until every device has been fully read. That ties clean-up to devices that may never answer. Deciding by device membership in the project is simpler and needs no waiting.

In the end-to-end test, the module commands (address 3) and the converter's chosen-relay commands (address 1) currently run in two separate loops, and the converter loop sits after the wait for output 2 to show on. I fold them into one table with a device address per case. The converter's `dout.1.off` is still refused with "bad dout params" and `dout.mask._1` still succeeds. Every command is answered on its own device's result topic before the state waits begin. The module's state must still show output 2 on, and the converter's state wait follows as before.

The controller test row for the converter no longer switches dout 2 on first. A single `dout_mask` "_1" control is enough to answer "success". The refusal row for an unchosen relay stays. A further test should probably pin down that a configured but partly read device keeps all its retained configs across a reconnect, while a device removed from the project has its configs cleared.